When a quiz round has ended and its window is still open, the user can bring Quiz Options back from the toolbar. Pressing Start there should close the finished window and begin a fresh round with the chosen number of questions. The options should be hidden and no extra message should appear. Today, closing the old window brings the options straight back, so starting a new round this way does not work cleanly.

Quiz::Form_Unload brings Quiz Options back whenever the quiz window closes. The only exceptions are when WinMan::appClosing is set or when every window is closing at once. That suits a user closing a finished quiz. But when the options' own Start has to close an ended round's window first, the unload calls QuizWindows::ShowForm("QuizOptions") again. The options then probably reappear over the new round they just started. The unload cannot tell this close apart from a user's close, so the quiz window needs to know why it is closing. I will give it an entry point that marks the close as being for a new round and then unloads it as a user close. If the unload is refused, the mark is cleared so a later close behaves normally. Form_Unload reads the mark and resets it with std::exchange, skipping the reshow only then. If the window is not loaded, the entry point does nothing.

The test should end a round by starting with zero questions. It expects only GMquizEnded and a quiz window with no open question. It then reopens the options, sets 10 questions and presses Start. After settling, it checks for an open question, totalQuestions of 10, hidden options and no further messages.